A backup written to a path that is a symbolic link replaces the link itself with a regular file, and the file the link points to never gets the backup. A backup aimed at a FIFO, a device node or a folder should also be refused with a clear "not a regular file" failure, not overwritten. A backup through a link should land in the link's target, leaving the link in place.

Today DoBackup writes to fileName plus ".partial" and renames that over fileName once it is complete, so a failed backup never destroys the previous good one. A rename acts on the directory entry, though. When fileName is a symlink, the link is swapped for a plain file and its target stays stale. When fileName is a FIFO or other special node, it is replaced by a regular file. To fix this I resolve the destination first, following links to the real target and rejecting anything that exists and is not a regular file. I then point fileName at the resolved path, so the partial file sits beside the real target and the rename replaces the target. The other option, opening and writing through the link in place, would give up the keep-the-old-backup-until-complete guarantee. I report a rejection as FailedToOpenFile with the reason attached, so the CLI still exits with code 4 and code -3. A missing file or missing folder still has to behave as before, and the unwritable-folder row pins that down.

For tests I create target.dfu, a relative symlink link.dfu pointing to it, and a FIFO in initTestCase. The rows cover three cases. A backup to the FIFO fails with the exact "not a regular file" message. A backup through the link succeeds. A check on target.dfu then shows 49168 bytes, which proves the target, not the link, was rewritten. The relative link also checks that resolution is relative to the link's folder.